When the data server stops answering, there is no way to test how the program behaves: connecting to it and opening a screen cannot be checked against the time limit. Tests need a server that accepts connections but never replies. That would confirm the user waits no longer than pg_timeout and sees one Portuguese message per screen opening, not one per list.

This test-support header already fakes server trouble from inside a live connection. slowCommit makes a COMMIT sleep, and FrozenCommit stops the backend process during a save. None of these can fake a server that never answers a new connection. Stopping the backend with SIGSTOP only freezes the connection that already exists. Once that connection is dropped, a new one would reach a working server. So I am declaring a SilentServer here. It binds a loopback socket on a port the system picks and calls listen, but never accepts. The kernel queues the handshake, so the client connects and then hears nothing.

The constructor points the settings at that port. It sets database to postgresql, clears pg_service, and sets pg_host and pg_port. The destructor closes the socket. Copying is deleted because the class owns the descriptor.

The tests should pin down that db::open gives up between roughly 1.5 and 3.5 seconds when pg_timeout is 2, and that it reports the "não respondeu" message. A second test stops the backend with SIGSTOP, then opens Frmmembros. It should produce exactly one message, within the time limit.